Instrument template files are supposed to hold numbers the way the user's number settings write them. With a decimal comma, a polariser angle like 45.5 should be written as "45,5" and read back as 45.5. That round trip needs a test. Otherwise a comma-locale user could get a template that loads the wrong angle, or that the program refuses to load.

The existing template tests check that saving writes every key in order and that reloading reproduces the same bytes. All of them run under whatever Vb::Locale() is current. None of them switch the decimal sign, so nothing proves that an angle survives a save and reload when the separator is a comma. I want a test that copies the current locale and sets Decimal to ',' and Thousands to '.'. It should save, move the instrument, load, and then restore the saved locale before the expectations run. That way a failing check cannot leak the comma setting into later tests.

The test should pin down three things. The file must contain the exact line "MopolPos1:45,5" between CRLFs. The load must apply every step, so trace.size() matches kApplied.size(). Positions[4] must come back as DevicePos::Single(45.5f). Separately, the header comment on InstrumentTemplate::Keys() says 22 keys, but the count it should state is 21, so I am correcting that number too.